The pack can now be unscrambled part by part as it is read, not only once the whole pack is in. Today the tests only check the whole-pack unscramble against a slow entry-by-entry, byte-by-byte reference. Nothing shows that the part-by-part path gives the same bytes, or that it never touches bytes that have not arrived yet. The fixed layouts are also few. I want both paths checked against the same reference, on the existing layouts and on many more varied ones, with several part sizes, because a wrong byte here corrupts sound data silently.

The test file builds a table of pack layouts: entries apart, entries with unaligned offsets and odd lengths, and overlapping entries. For each layout it fills a read buffer with bytes from a seeded `std::mt19937`. It then runs `unscrambleEntries` on a copy and compares the result with `byteByByte`, the slow reference. That covers the whole-pack path only. The new `PackUnscrambler` takes the pack and the entries, is told through `bytesReady(end)` how far the buffer is filled, and is closed with `finish()`. No test runs it yet.

To test it, I want a helper that behaves like a reader. It starts with a pack buffer of the right size filled with 0xEE and copies the read bytes in `part` at a time. After each copy it calls `bytesReady` with the new end, and after the loop it calls `finish`. The 0xEE fill matters. If the unscrambler reads or writes bytes past what it has been told are ready, the garbage leaks into the result and the comparison with the reference fails. Part sizes of 1, 3, 64 and 129 cross word and entry boundaries at different phases. `packSize + 1` covers the case where everything arrives in one go, and the `std::min` keeps the last part within the buffer. `SCOPED_TRACE(part)` says which size broke.

The hand-written layouts are too few to hit every boundary a part can land on. So I add a generator of random layouts with entries apart. It takes 20 ids shuffled into random order, so pack-id order and offset order differ. Lengths are sometimes 0–5 and otherwise under 700, so every length mod 4 appears, including empty and tiny entries. Gaps are zero or up to three bytes, so some entries touch and some sit a byte or two apart. The start offset is 0–7, and a little slack is left at the end of the pack. Forty of these join the fixed cases. Overlapping layouts stay with the fixed cases, because random overlaps are harder to make meaningful. I could drive the same part sizes through a second, separate test instead. But that would repeat the table and the random setup, so I extend the one loop.

Because the generator returns a `Case`, the struct has to move out of the test body to namespace scope. The random layouts are drawn from the same generator before the byte fill, so the fixed cases get different bytes than before. That is fine, since every case is checked against the reference computed from its own bytes. I compute `byteByByte` once per case and reuse it for the whole-pack check and every part size. The top comment gets a clause saying the claim now holds for both paths.

What the test pins down is this: for every layout, and for every part size, including one byte at a time and all at once, the part-by-part result equals the byte-by-byte reference byte for byte, with no trace of unread filler. The whole-pack unscramble still gives that same result.